The command baud rate logic now lives inside the main window's Setup-menu handlers. That code reads the rate embedded in the executable, captions the five rate items and rewrites the executable and restarts it, all while reaching straight into the window's state. The main window is supposed to read as a table of contents, with each handler forwarding in a line to its subsystem's module, and this part does not. I want the command baud rate to be its own firmware module that owns the rate. The window's handlers should only forward to it. The menu, the messages and the restart behaviour must stay the same for users.

Today the command baud file of the main window does everything by itself. LoadEmbeddedSettings decodes the embedded record into state_.CommandBaudRate. CaptionCommandBaudMenu builds the five QAction items, enables each one, and sets its text when firmware::CommandBaudCaptions yields captions. SetCommandBaudRate encodes the rate and writes it into the executable. If the write fails, it shows the "not written" text. If the write works, it closes the port, calls restartProgram, shows the port as closed and then shows the "not restarted" text with the reason. The two LocalizedText constants are also here, and the qtText helper is used here. None of this fits the window header's new role, where each handler forwards in a line to a module under src/<subsystem>/.

The rate also has a second reader. The settings window asks for state_.CommandBaudRate when it writes a new settings file. So if the module is to own the rate, that value must move out of MainState and become the module's rate(). The settings window and the menu test then call form.commandBaud().rate() instead of reading state. The window needs a commandBaud() accessor and a commandBaud_ member, and the header needs a forward declaration of CommandBaud. I still need to check that nothing else reads CommandBaudRate from the state before I drop the field.

I keep the module free of TForm1 by giving it a host interface, firmware::CommandBaudHost. Through the host it can learn the UI language and the executable path, enable an item or set its caption by index, tell a message, close the port, show the port as closed, and restart. The window provides this with a nested class, TForm1::CommandBaudWindow. Because it is nested it can reach private members such as state_, comPort1_ and ShowPortState without friend declarations. Its items() array must list the actions in the same order as the captions: 115200, 230400, 460800, 921600, 1000000. I use at() so that a wrong index fails loudly. The host keeps the existing restartProgram hook, so tests can still put a fake restart there, and connectCommandBaudHandlers still assigns restartExecutable to it.

I could have passed lambdas, or let the module take a TForm1&. The second option would tie the firmware module back to the window, which is the coupling I am trying to remove. A small interface also lets the module be tested with a fake host.

Construction order matters. commandBaud_ is created in connectCommandBaudHandlers, so LoadEmbeddedSettings, which now calls commandBaud_->load(), must run after that connect step. I need to check where LoadEmbeddedSettings is called during start-up. The host reads state_.ModulePath and UiLanguage only when they are used, so those values just have to be set by then. The window now sets them through takeLaunch in FormCreate.

The module has to keep the old order of side effects. A failed write returns early and does not touch the port. On the restart path the port closes before the restart, and the port-closed display and the message come after it. The module keeps the "file unchanged" and "not restarted" wording. If there are no captions, the items are still enabled but their text is left alone.

The existing menu test should keep passing with rate() in place of the state field. It pins down the captions at show time and the marked rate of 115200. A test for the module should cover two paths. A failed write must show one message and must not close the port or restart. The restart path must close the port, restart, show the port as closed and report the reason.